The error lines from the Python module's callbacks and from register() are written straight to stderr with fputs/fprintf. So Python's logging never sees them. That covers the "no myself internal variable" and "Too late!" lines and the SetupNotifications failures. They should arrive as records of the "zl.broker" logger, like ACE's log and the catch ladder's lines, so users can filter, redirect or capture them.

Today the log bridge turns ACE's log and the catch ladder's lines into records of loggers under "zl". The callback servant's Deliver, register() and the client's Connect still write their error lines straight to stderr with fputs or fprintf. That skips the bridge entirely, so a host that configures logging loses them or sees them unformatted. I route them through WriteErrorLine from common/log.h instead. I don't add a second path to Python. The lines then land on "zl.broker" beside the ladder's lines, and the header comment of the bridge needs to say so.

One edge case is thread context. Deliver runs on an ORB thread, and the "Too late" line is written exactly when the interpreter is gone, so queuing a line rather than calling into Python matters. In register(), which runs on the Python thread, each exit path calls FlushLogLines so the record appears before control returns to Python. A test should set up a handler on "zl.broker" and check that a register() with a bad argument gives a record rather than stderr text.